Fault records are keyed only by virtual address. When a later pass maps the same virtual address to a different physical frame, sightings from different memory cells get merged. When one frame shows up under a different virtual address, a single defective cell gets split across records. Records should identify the physical cell whenever its address is known, so counts and reports describe real defects.

Today record_fault takes stats_lock, bumps log.total, and scans log.records up to log.used. The first record whose vaddr equals addr counts as the same fault, and its count grows. The function already receives paddr and fill_new_record stores it, but the lookup ignores it. A virtual address only names a cell for the lifetime of one mapping. Across passes the frame behind it can change, so the count conflates different cells while one flaky frame looks like several.

I'll move the lookup into a small helper, find_record. When paddr is non-zero it matches on r.paddr alone. When paddr is zero, meaning the physical address couldn't be resolved, it matches on vaddr, but only against records whose paddr is also zero. That way an unresolved sighting never attaches to a record whose frame may differ. I'm keeping the linear scan under the same lock. A hash keyed on both would add complexity for a log that stays small.

A test should pin down three cases:
- the same paddr under two vaddrs gives one record with a count of two;
- the same vaddr on two frames gives two records;
- zero-paddr sightings merge only among themselves.

The on_mismatch seam in EngineContext is probably the place to drive these from.